Several test files each carry their own private helper for making a scratch directory and removing it afterwards. In this file-opening test it is a local TempDir class built on mkdtemp and fs::remove_all. Other tests hand-roll mkdtemp calls and clean up by hand, and some of those cleanups are skipped when an assertion fails partway through. The project already has a shared temporary-folder helper that other tests use. This file should use it too, so that scratch directories are made and removed the same way everywhere and each file carries less boilerplate.

Right now this test file defines its own TempDir. Its constructor builds a pattern under fs::temp_directory_path() with a "limn-fileio-XXXXXX" suffix, calls ::mkdtemp, and throws on failure. Its destructor calls fs::remove_all with an error_code so that cleanup never throws. It is non-copyable and exposes one accessor, file(name), which joins the name onto the path and returns a string. Every path builder here (regular, empty, folder, fifo, the two symlink makers, missing) and the socket test go through that accessor.

The same idea is already written elsewhere. limn_test::TempFolder in temp_folder.h is used by the files tests, which construct it with a prefix and call File(name) and path(). Keeping a second, slightly different copy here means two places to fix if cleanup ever changes, and it leaves the other tests free to keep drifting apart.

The lightest move is to include temp_folder.h and alias TempDir to limn_test::TempFolder. All the helper signatures take const TempDir&, so keeping the name leaves them untouched. The only edit at each call site is file → File. I could rename the type everywhere instead, but the alias keeps the change small and readable. Wrapping TempFolder in a thin adapter would just rebuild the duplication I'm removing. One thing to confirm is that TempFolder can be default-constructed, because the tests here write `TempDir dir;`. The files tests always pass a prefix, so a default must exist or the declarations need an argument. I also lose the "limn-fileio" prefix unless I pass one. That only matters for finding leftovers by hand. The new helper's File must return something usable as std::string, since it is assigned to strings and used with .c_str().

In the same sweep, the probe test drops its raw mkdtemp plus "rm -rf" cleanup for a TempFolder. That way a failed ASSERT no longer leaves the directory behind. The files test also replaces a manual /dev/shm mkdtemp and fs::remove_all with TempFolder{"trk_files", "/dev/shm"}. Both probably rely on the folder's destructor cleaning up on every exit path. I should also check whether <filesystem> and <stdexcept> are still needed here: fs:: is still used for create_directory and create_symlink, and mkfifo still throws runtime_error.

No behaviour under test changes. The existing parameterized open cases and the socket case should pass exactly as before, each in its own fresh folder. What they pin down is that names like "no such file" and "sock" still resolve inside a fresh, empty directory. The socket path has to stay short enough for sun_path, which depends on where TempFolder puts its folders and deserves a look.